Setting the whole text of the editor and opening a file reach the same end, a text box holding a new text, but they get there in two separate ways. Loading a file fills a fresh document out of sight and swaps it in only when it is complete. Setting text clears and refills the document in place and does its own undo, save-point and notice handling. The two paths can drift apart in what state they leave behind. Setting text should leave the text box in the same state a file load does.

Today `SetText` works on the text box's own document. It saves the modification event mask, sets it to zero, turns off undo collection and clears everything. It reserves room with `SCI_ALLOCATE`, then appends the text in `kLoadChunk` pieces, taking care not to split a CR LF pair across pieces. After that it turns undo back on, empties the undo buffer, sets a save point, goes to position 0, restores the mask, calls `OnChange` and emits `Changed`. `LoadFromFile` does something different. Inside the `ReadFilePieces` callback it builds a hidden `QsciScintillaBase` with `UseTextOnlyDocument`, no undo, a zero event mask and the same allocation rule. It appends each piece, and only once the read completes does it hand the document pointer to the text box with `SCI_SETDOCPOINTER`. It then turns undo on, sets UTF-8 because the code page belongs to the document, does the rest of its finishing, and notifies.

So there are two pipelines with the same purpose, and the allocation and notice-masking logic is written twice. The finishing steps differ too. `SetText` never sets the code page, and it keeps whatever document the text box already had rather than a text-only one. After a `SetText` the document can therefore be set up differently from one that came from a file. I want one way of filling a new document and one way of putting it in place.

I'll pull the hidden editor out into a small `Filler` class in the anonymous namespace. Its constructor takes the expected size and does the text-only, no-undo, no-notices and allocation setup. `Append` sends a non-empty piece, and `Document` returns the doc pointer. The swap-in tail of `LoadFromFile` becomes a private `Adopt(long document)`, declared in the header. It records the line count before the swap and takes its own hold on the document before the filler is destroyed, then runs the finishing steps, `OnChange` and `Changed`. `SetText` keeps its chunking loop and CR LF guard, feeds a `Filler`, and calls `Adopt`. `LoadFromFile` keeps its progress dialog and cancel check but creates the filler lazily and calls `Adopt` on success. The comment above `kLoadChunk` moves into the loop where it matters. I could instead keep editing in place in `SetText` and only share the allocation code. That would leave the two finishing sequences separate, though, and that is where the drift is.

There is a trade-off. `SetText` used to free the old text with `SCI_CLEARALL` before filling. Now the old document lives until `Adopt` swaps it out, so for a moment the caller's string, the old document and the new one all exist together. I accept that for a single path, and the load path keeps its property that the file's bytes are not held twice. Whether `Adopt` still empties undo, sets a save point and moves to the start, as `SetText` did, depends on the finishing lines that carry over from the load path. I need to check that before relying on it. Otherwise callers of `SetText` may see a modified flag or a caret position they did not expect.

Edge cases. An empty string gives a `Filler(0)` with no appends, and an empty document gets adopted, which should be fine. For `LoadFromFile` I still need to confirm that `ReadFilePieces` calls the callback at least once for an empty file. If it does not, the filler is still null when `Document()` is called on it, as the loader was before. The filler in `SetText` is a local that outlives `Adopt`, and the one in `LoadFromFile` lives until the function returns. Both rely on the text box holding its own reference.

Tests should cover several things. After `SetText`, the text reads back byte for byte, including a CR LF pair that lands on a `kLoadChunk` boundary. `OnChange` fires once with the old and new line counts, and `Changed` is emitted once. Undo after `SetText` does not bring back the earlier text. The document ends up UTF-8, just as after `LoadFromFile`. A cancelled or failed load still leaves the previous text alone.